When a user command run by "execute" fails, the notice only says it exited with some status code or was terminated by a signal. Whatever the command wrote to its standard error, which usually says why it failed, is lost, so a failing task line has to be rerun by hand to learn the reason. The notice should carry the end of that command's standard error: its last few lines, bounded in size, with control bytes made harmless. Output from earlier commands must not be attached to a later failure. A job should also report a failing line once, not twice.

Today the interpreter tests check that "execute" reports a command's exit status, for example "User command "false" exited with status code 1", and nothing more. The command's standard error never reaches the notice, so the reason for the failure is gone. I want the notice for a failed command to end with a colon, a newline and the tail of what that command wrote to its standard error. When the command wrote nothing there, the notice stays exactly as it is now, with no colon.

The rules need to be narrow enough that one stray program can't flood the log. I'll keep the last three lines and at most 512 bytes, and show any control byte as '?'. Trailing carriage returns and empty lines shouldn't count as lines. So printf 'a\033b\r\n\n' followed by kill -9 should give "terminated by signal 9:\na?b". A loop that writes five lines and exits 2 should keep only line3 to line5. A single 600-byte run with no newline should be cut to its last 512 bytes, which is 511 zeros and a 7. The tail belongs to one command only. If a run wrote "earlier" and failed, and a later bare "false" fails, the second notice must not carry the first one's text. That means the buffer is reset for each command rather than kept across the interpreter.

In the tests, the same clear-run-check loop is about to appear twice, so I'll pull it into a fixture helper, FailingLine. It clears RelayCapture's reports, expects runcommand to return -1, and returns the first notice. I can't use ASSERT_FALSE in a function that returns a value, so when there is no notice it returns the text "(no notice)". The comparison then still fails with a readable message. The unknown-command cases can use the same helper, with the line streamed into the failure message instead of a SCOPED_TRACE.

The job side changes with this. A job whose "execute false" fails currently relays "Error while executing "execute" command" twice. The expected output should drop the duplicate so the failure is told once. Where that duplicate comes from in the job server still needs a look. The job tests should also check that the stderr tail travels through to the dispatcher unchanged, newlines included.